The scene dispatch header keeps init, load and run as separate per-scene tables, and the music track each scene's init picks is not visible as data. Nothing can ask which track a scene wants, and two scenes choose theirs from flags of scenes 120 and 201. The header also declares the keyboard-device puzzle helpers, which have nothing to do with dispatch. I want a per-scene track that can be queried, with flag-dependent choices resolved at call time, and the device helpers moved out.

Today the header describes three tables of 299 functions indexed by scene number, with a SceneFunctions triple of init, load and run. Which music track a scene's init asks for is probably set from inside the init code, so no caller can learn it without running the init. I want a single row per scene that holds the three functions and a track, so the functions and the track cannot drift apart. Most tracks are plain numbers. A few are not: some scenes leave the track as it was, one plays 0 or 2 depending on flag 0x400 of scene 120, and one plays 4 or 0 depending on flag 1 of scene 201. I would rather not store a function pointer per track. Instead I encode these cases as negative sentinels (kept, by scene 120, by scene 201), and SceneMusicTrack resolves them against the current flags when it is called. Scene numbers outside 0..298 should probably get "kept", in the same way they run nothing.

SetSceneFunctions and ResetSceneFunctions stay, because tests install their own functions. Their comments need to say that a null argument keeps the row's function and that reset goes back to the table rows. TypedKey and DeviceExpectedText move to a devices header, so <string> is no longer needed here, and the file that uses them now includes scripts/devices.h. A test should check both branches of each flag-dependent scene, the "kept" case, an out-of-range scene, and that reset restores the rows after an override.